The WAV loader only accepts mono and stereo files. A file with more channels than that is refused outright, even though the sound limits elsewhere (the Ogg loader is being brought in line too) are meant to be governed by one shared maximum channel count. WAV should accept any channel count from one up to that shared limit, so the two formats agree. While at it, the decoded sound's buffer holds interleaved samples, not frames, and its name should say so. The hand-rolled little-endian readers should also go away in favour of the project's common one.

Right now FormatUsable rejects any WAV whose channel count is not exactly 1 or 2. The Ogg loader has the same hard-coded 2. So a valid PCM file with, say, four channels fails to load for no reason beyond that literal. The audio header is meant to define kMaxSoundChannels as the single limit. I'll replace the check with channels < 1 || channels > kMaxSoundChannels. That way the WAV path and the Ogg path both read from one place. I'd rather not bump the literal to some other number in each decoder, because that is how the two would drift. Zero channels must still be refused, and the lower bound keeps that.

The buffer on c_Sound, frames, is filled one short per channel per frame. For stereo 8-bit data, dataSize bytes become dataSize entries, not dataSize frames. The name invites exactly the frames-versus-samples confusion that channel counts above two make worse. So the member becomes samples. Every user has to follow: the 8-bit and 16-bit branches here, the Vorbis Take and TakeFrames helpers, and the test helper MakeSound. Any mixer or backend code that reads the member still needs a look, and a search for the old name should catch them.

ReadU16 and ReadU32 were built by hand from byte reads, and the Vorbis decoder has its own ReadU32. I'll route both through ReadLittleEndian from a shared decoders header. Here I need a small At helper to turn the string offset into an unsigned char pointer. The callers' bounds checks stay as they are, so the helper sees the same ranges. ReadU8 stays for the 8-bit sample path.

Tests should pin down four things. A WAV with channel count equal to kMaxSoundChannels loads, and one over it is refused. A zero-channel file is still refused. Decoded 8-bit and 16-bit data lands in samples with the same values as before: (byte − 128) × 256 for 8-bit, and the little-endian 16-bit value cast to short. A 16-bit read of 0xFFFF should give −1, to confirm the shared reader matches the old one.